Reading a file's bytes and reading a library file each have their own fault enum and result struct, and the library reader has to translate one into the other case by case. The two readers should report failures in one shared way, so that callers can pass a failure along unchanged and handle it in a single place.

Right now the header declares FileBytesFault (None, Missing, NotRegular, TooLarge, Unreadable) and a FileBytes struct that holds an optional string, the fault, and an Error string. ReadLibraryFile maps each FileBytesFault onto a matching LibraryFileFault in a switch, and WriteJob then switches on that second enum. The two enums mean nearly the same things under different names (TooLarge against TooBig), and every new reader would need another copy of this mapping. The project already has a generic Result with Failure and Fault kinds, so I am making FileBytes an alias for Result<std::string>. That way a failure passes straight through with file.Failed(). I am not inventing a third enum. The faults become NotFound, NotRegular, TooLarge and CannotRead, and the header comment lists them along with the "Cannot read <path>: <reason>" text.

In the .cpp, the helpers return Failure, and success returns the bytes directly. Everything that touches FileBytes has to follow: the library reader, WriteJob's message mapping, and any other users still need a look. Tests should check that ENOENT gives NotFound, that a directory gives NotRegular, that a file over maxBytes gives TooLarge, and that the message text is the same as before.